The window kit's resource-package code is tied to one particular 7z decoder: it includes that decoder's header and calls its functions directly. A program that embeds the kit therefore has to link that decoder, and it cannot supply a 7z reader of its own. The kit should carry no package decoder itself. The program should hand the kit whatever 7z reader it wants, and packages should open through that reader. If no reader has been given, packages should simply fail to open, and skins should fall back to plain files as they do today with the zip path.

Today the package code defines a `PackageReader` struct of five function pointers: open from memory, open from file, find, extract and close. It builds two fixed instances. `kSevenZipReader` wraps the `SevenZipPackage.h` functions, and `kZipReader` is a stub whose opens return null. `ActiveReader` picks between them on `State().useSevenZip`. The 7z instance is what pulls the decoder into the kit. The find lambda also adapts `SevenZipItemSize` down to its low half. That adaptation belongs with whoever supplies the decoder, not in the kit.

The reader shape is already a clean seam, so I am moving `PackageReader` into a public header, `windowkit/PackageReader.h`. That lets programs build one. `PackageState` gets a `sevenZipReader` pointer that starts as null. `ActiveReader` returns it only when 7z is selected and the pointer is set. Otherwise it returns the stub zip reader, which gives the "never opens" fallback with no new branch. I prefer storing a pointer over copying the struct. The state already holds `reader` as a pointer to whichever reader opened `handle`, and close must go through that same reader later. That is also why the reader has to outlive every package, and the header comments need to say so. I am not adding a registration callback or a default: the point is that the kit ships none. The `UseSevenZip` switch stays as it is, and the new setter sits beside it at both the `ResourcePackage` level and on `CPaintManagerUI`.

Edge cases: someone can swap the reader while a package is open. `state.reader` is remembered per handle, so the close should still go through the old reader, but the old reader must stay alive until then. Setting null while 7z is selected makes later loads fail the same way they would with the zip stub. The comment on `kZipReader` needs rewording, because "no zip decoder" is no longer the whole story. The `SevenZipPackage.h` include goes, and the decoder wrapping probably moves into a program-side or test-side reader.

Tests: the window test suite should hand over a kit-compatible 7z reader before turning 7z on. A new test should wrap that reader's `openMemory` with a counter, call `Term` to drop any already-opened package, install the counting reader, and build a window from the packaged skin. It should check that the skin loads once, that a control from it is found, and that exactly one package open went through the handed reader. Afterwards it should restore the normal reader.